The archive entry list has two faults. First, an entry name that contains a control character, such as a tab or a line end, is displayed raw, so the row breaks or looks garbled. Such characters in the Fichier and Chemin columns should appear as visible symbols. Second, when a listing is being refreshed, the view goes empty for as long as the fill lasts. If that listing then fails, the user is left with a blank or partial list. The view should keep showing the current rows until a new listing finishes successfully. A listing that fails should leave the list as it was.

Today `beginFill` calls `beginResetModel` right away and sets `filling_`. From then on, `rowCount` reports 0 while `filling_` is true. Meanwhile `add` pushes straight into `rows_`, and `endFill` ends the reset. As a result the view is blank for the whole listing, and whatever was gathered becomes the model even if the listing went wrong. Hiding rows behind a flag while `rows_` changes underneath is fragile in any case.

I will collect fill rows in a separate `pending_` vector and leave `rows_` and the view alone until the end. `endFill` takes a `keep` argument. With true, it does one reset that swaps `pending_` into `rows_`. With false, it drops them. Either way I clear `pending_` and release its memory, since a large archive listing may have filled it. Once that is in place, `rowCount` no longer needs the `filling_` check, and `clear` no longer needs to reset `filling_`. I still have to look at the callers and make them pass whether the listing succeeded. Adding outside a fill still inserts at the top as before. I considered keeping the early reset and restoring a saved copy on failure, but that would still blank the view during the fill.

For display, I map each code unit below 0x20 to U+2400 plus its value, and 0x7F to U+2421. I do this only in `cell` for columns 0 and 5. `fullName` must keep the real key in the archive, so it stays as it is. Tests should pin down four things: a name containing a tab or newline shows the symbol, `fullName` is unchanged, rows remain visible during a fill, and a failed fill leaves the earlier rows intact.